The `new` and `step` commands (and `play` with `--out`) only find out that the output path cannot be written after all the work is done. A long `step` run can then fail at the end and lose its result. They should refuse an unwritable output before they start.

Today `cmdStep` parses `--ticks`, loads the input game and runs `Ball_Timer` once per tick. Only at the end does `save` call `saveGameFile`, and only then does a bad output path surface as a `CliError`. `cmdNew` has the same shape: it sets the sliders and builds the game before any write. I want a check up front, one helper next to `save`, say `refuseUnwritable`, that wraps `checkWritable` from the whole-file module and throws its reason as a `CliError`. Each command calls it once its options are parsed and, for `step`, after the input loads. That way a missing input is still reported first. `play` does the same for `--out`, but only when the option is given.

The check can only tell so much ahead of time. A path that passes can still fail when saved, so `save` keeps its own error handling. I am also moving `run` out of the header, and I am replacing the `numeric_limits` maximum for `--ticks` with a `kMostTicks` bound. Tests should cover `step` and `new` with an output in a missing directory. They should pin that the command fails with the usual "step:" or "new:" prefix before any ticks run, and that no file is written.